When the game cannot open its archives at start-up, it shows only a bare "cannot open file, err NN" message. A player cannot tell whether the folder is wrong, a file is missing, unreadable or damaged. The start error should say which folder or file failed and why, so the player can fix it.

Today OpenArchives throws a bare ScriptException whenever path() returns nothing or LoadMainArchive or LoadPackedFile returns 0. That 0 covers a missing folder, a missing file, a read failure and a malformed archive alike, so the cause is lost by the time the message is built. The loaders are the only place that knows whether the read itself failed. So I am giving both an optional int* readError that receives the errno of a failed read, and 0 when the bytes were read and then refused. It defaults to nullptr, so other callers probably stay unchanged, though I still need to check them. Both loader bodies have to set it.

In OpenArchives, one [[noreturn]] helper builds the message. It keeps the original text and adds a second line. With no path found, it asks plat::sys::FolderError about the folder: ENOENT means no such folder, ENOTDIR means not a folder, any other error uses strerror. If the folder is fine it reports "not a game folder" for Arc00.dat, otherwise that the named file is missing. With a path found, a nonzero readError uses strerror, and 0 means the file is damaged. readIndex now takes the message and throws itself, so the err 01/02/03 checks become plain calls. Tests should cover each branch: a missing folder, a file passed as the folder, a folder without Arc00.dat, an unreadable file and a corrupt one.